Loading a Wine prefix currently parses its whole system.reg and user.reg into memory, even though these hives are large and only ever read. Machine properties, the layered registry and prefix loading should work with a read-only hive that is indexed rather than fully parsed. Startup cost and memory use should drop, and the values read must stay the same.

Today the machine's hives are concrete Hive objects. The folder-properties code reads them through a HiveText helper. That helper calls FindValue, gets a pointer back, and returns "" when the hive is null, the value is missing, the value is a tombstone, or it is not text. Otherwise it returns the data cut at the first NUL. The prefix loader is now switching machine.machineHive and userHive to indexed text hives behind a HiveSource interface. Because of that, I can no longer assume a pointer into parsed storage. The interface hands out a copy through ReadValue(key, name, &value), so HiveText has to take a HiveSource pointer and read into a local Value. MachineProperties then holds hklm and hkcu as HiveSource pointers, and the include moves to hive_source.h.

I keep every existing guard: a null hive, a failed read, a tombstone, and non-text data all still give "". The truncation at NUL stays as it is. A test should load a prefix where a Shell Folders value is present, one where it is absent, and one where it is non-text. It should check that the resulting properties match what the fully parsed Hive gave. The test should also cover a null user hive. Other readers such as the Registry layering are being moved to HiveSource alongside this change.